The stage editor cannot show that a stage can be cleared. When a route is found, it should be saved beside the stage as an input script, so that `kororin-run --stage` can replay it to the clear. A saved stage then carries its own proof that it can be finished.

Today the editor header declares editorOpen, editorSave and editorStageBytes. editorSave writes the stage and its .txt source beside it, replacing each one atomically. Nothing writes a route. The editor screen is gaining a background route check, and its answer should be saved with the stage when the stage is saved. I am declaring two functions next to editorSave. The first, editorRoutePath, turns "stage01.krdbsd" into "stage01-route.txt" in the same directory by using the stem plus "-route.txt". The second, editorSaveRoute, writes the script through the same replaceText helper the source uses, so the write is probably atomic too.

The route path gets its own function because the save's error message needs to name the file. The caller only saves a route when the answer is still current and a route was found. A failure to write it fails the whole save. Tests should pin down the path derivation, including a stage path with no directory part, and that the written script replays to a clear with `--stage`.